Our image resizers always hand back images at a device pixel ratio of 1. On a HiDPI screen the recent-upload thumbnails, cover photo and other scaled images get upscaled by Qt and look soft. Each resizer should be able to draw for a target of a given device pixel ratio (a widget's devicePixelRatioF()), with sizes still given in points. The result should have that many more pixels and carry the ratio. Existing callers that pass no ratio should behave as today. Zero, negative or non-finite ratios should count as 1.

Today every resizer works in device-independent units and then draws into exactly that many pixels. logicalSize divides the source by its own devicePixelRatio. imageResizedToSize converts the requested size with pixelSize and draws into a target of that size. imageResizedToSquareOfSize centres a scaled copy in an edge-by-edge target. The edge resizers and imageResizedToAspectFillSize compute a scale and defer to imageResizedToSize. The header promises results with a ratio of 1. So a 56-point thumbnail is 56 pixels wide, and on a ratio-2 display it is stretched to 112 device pixels, which blurs it. The source usually has plenty of detail; it is thrown away here.

I'll add a trailing devicePixelRatio argument, defaulting to 1.0, to each public resizer. The alternative the code suggests is to let callers multiply sizes and set the ratio afterwards. That would spread the arithmetic across every widget. It would also break the early returns, which compare logical sizes and would wrongly reuse or redraw images. Keeping sizes in points and scaling only the pixel target inside keeps the API meaning intact. In imageResizedToSize the target becomes pixelSize of size times the ratio, and the output gets setDevicePixelRatio. For the square, the scaled width, the scaled height and the side all need multiplying by the ratio. The centring offsets are computed in the new image's pixels, so they must use the scaled side too. The edge and aspect-fill variants just forward the ratio.

Bad ratios get one small normalising step: anything not above 0, or not finite, becomes 1.0. A NaN fails the comparison with 0, so checking positivity and finiteness together covers it. The public functions normalise on entry. resizedToEdge takes the already-usable ratio and doesn't normalise it itself, though imageResizedToSize normalises it a second time.

The shortcuts that return the receiver need care. Today "already the right size" means the logical size matches, and the image is returned as is. With a ratio in play, a 56-by-56 image at ratio 1 matches in points but is not sharp enough for a ratio-2 target, so it has to be drawn again. Each of those returns now also requires the source's ratio to match the target's. I compare with qFuzzyCompare, treating a non-positive source ratio as 1 so a stray ratio doesn't force pointless redraws. Both sides are then positive, so qFuzzyCompare behaves. The zero-width or zero-height returns stay unconditional. The invalid-image and non-positive-edge paths still log and return a null image.

The header comment has to describe the new contract: sizes in points, results carrying the target ratio, 1 when not given. The defaults keep existing call sites compiling unchanged. The widgets that show thumbnails and cover photos probably need to pass devicePixelRatioF() to actually benefit. That is a separate look at each caller.

The test should pin down several things. Aspect-filling a 1000×200 image to 360×100 at ratio 2 gives 1000×200 pixels, ratio 2, and a 500×100 device-independent size. A three-colour image squared to 56 at ratio 2 is 112 pixels square, red near the left and blue near the right, so the pixel-space centring is right. A 56-point square at ratio 1 is redrawn for ratio 2, while the ratio-2 result is returned with the same cacheKey. A fractional ratio like 1.5 scales 10×20 to 15×30. The min-edge and max-edge variants scale their pixel output, with the max-edge device-independent size reflecting rounding to whole pixels. Ratios of 0 and −3 behave as 1.